The message panel (Erori) in the Qt window is built on a plain text edit control, and that is too slow and uses too much memory for large result lists. The benchmark's case is 1,000,000 rows of 60 characters. The panel should hold big lists in a compact form and stay quick to fill and to page through.

The panel must still behave as it does today. Long lines wrap onto several rows and count as one line. Both scroll bars are always shown. It stays editable, so Ctrl+End followed by typing adds text that becomes part of the panel's lines.

The form tests should be brought in line with the new panel.

The Qt memo is currently a PanelEdit, a QPlainTextEdit subclass that rewrites Shift+Enter as Enter. The form tests depend on that concrete class in several ways. They qobject_cast the Erori widget to QPlainTextEdit. They check lineWrapMode() == WidgetWidth and isReadOnly() == false. Before typing, they call moveCursor(QTextCursor::End). The X11 recording test waits until toPlainText() ends with the typed string. The backend is moving the panel onto a PanelView, which keeps its lines in a line store and lays out only the visible part. Once that happens, every one of these calls stops compiling or stops meaning anything.

In this test file I replace the QPlainTextEdit include with QScrollBar and include ui/qt_panel_view.h. The widget<W> helper switches from qobject_cast to dynamic_cast. qobject_cast needs the Q_OBJECT meta-object of the exact class, and I would rather not depend on whether PanelView declares one. dynamic_cast works either way and still returns null for the wrong kind of widget. The layout test then checks Memo controls against ui::PanelView.

The wrap test can no longer ask the widget for a wrap mode. The behaviour is what matters anyway, so I test that directly. I append a 600-character line to form.Erori and then expect two things. First, panel->RowsOf(0) is greater than 1, so the line really wraps at the panel's width. Second, LineCount() stays 1, so wrapping adds no line breaks. The scroll-bar policy assertions remain, because PanelView still exposes verticalScrollBarPolicy and horizontalScrollBarPolicy. I add an ASSERT_NE on the cast so that a wrong type fails cleanly instead of crashing.

The old isReadOnly check goes away. Editability is already covered by the typing test, which proves it better. There, moveCursor becomes QTest::keyClick with Ctrl+End. That goes through the view's own key handling, and it also exercises the fact that the view must move the caret to the end of the text. The expected Lines() is still "Data setata" followed by "typed". So the empty trailing block must keep being excluded, and typed text after Ctrl+End must land on a new line of its own. The recording tests need the same edits: they hold a plain QWidget and use Ctrl+End. The X11 wait condition has to read form.Erori->Lines().back() instead of toPlainText, and it should guard against an empty list. The standalone form test gets the same treatment as this one.